In PNGLoader::Decode, two statements are wrapped across lines even though each fits on a single line under the project's column limit. The wrapping looks like an older, narrower formatter setting. Reflow them so the file matches the current formatter output and later diffs stay clean.

Decode builds a ReadState from the data pointer, the size (forced to 0 when data is null), a zero offset, the name (falling back to "(memory)"), and a zeroed trailing member. It then calls png_create_read_struct with that state and the OnError/OnWarning handlers. Both statements are split over two lines, but each fits on one under what is probably a wider column limit than the one that wrapped them. Running the formatter would rejoin them, so I am applying its output to keep future format checks quiet and diffs focused on real edits.

This is whitespace only. The initializer order, the conditional fallbacks, the comment about keeping state out of locals, and the null check on png all stay the same. I am not touching anything else in the function. No new test is needed. The existing decode tests should pass unchanged, and a format check should report the file as clean. Other files may need the same reflow, which is worth checking.